The check on whether a decoded file's header length is believable uses one frames-per-byte ratio for every codec. That ratio fits Vorbis but is far too loose for MP3, so impossible MP3 lengths still get believed. Each decoder should be judged by what its own codec can hold.

Today `DecodedStream::start` believes a header's frame count only when that count divided by a single shared ratio of 4,096 frames per byte fits in the file's bytes. A believed count can be refused as too large, and it sizes the buffer. The 4,096 figure comes from FLAC and Vorbis, the densest codecs read. Because MPEG audio packs far fewer frames into a byte, a wrong MP3 header can claim a length no real file could hold and still pass. I am moving the ratio out of the stream and having each decoder pass its own to `start` as a new `most_frames_per_byte` argument. The alternative, passing a codec tag for the stream to look up, would spread codec knowledge into the stream.

In the libsndfile path, Vorbis is still the densest format it reads, and this path returns early for MPEG. So it passes 4,096 and keeps its current behaviour. Narrowing the ratio per SF format for the uncompressed cases is possible later, but it is not needed now. Every caller of `start` has to change, including the FLAC and MP3 decoders. The check divides with integers, so a test should confirm that a sndfile header exactly at the bound is still believed. A second test should confirm that an MP3 header claiming more than its own bound per byte is ignored.